An evaluation run keeps each attempt's result, times and image quality, but a finished run does not say under what conditions it was made. The module's matching settings, the tool, the module and the line are not recorded. The figures also cannot follow a stated decision policy: accepting within several attempts, leaving warm-up attempts out of the times, or identifying a finger that is not enrolled. Attempts slowed by an open dialog of the tool are not told apart from the rest. Runs should carry their conditions, an operator name and a note, and the standard figures under a chosen policy, so results can be compared and trusted.

Today a run starts by filling in its settings, stamping the start as UTC text, showing the busy row, and going straight to its first attempt. The settings hold the kind, count, pause, image options and the delete-after-enrol flag. The only things a run hands back are the settings, the running statistics, the list of attempt records, and its start time and start text. Nothing ties a result to the module's security levels or quality thresholds, even though these directly change what a verification or identification returns.

I want the run to read the matching options from the module before the first attempt. I will list the options in a fixed table of code and name in the header: the two security levels, the two quality settings, adaptive capture and full rotate. The reads and the conditions text then share one order, and a test can walk the same table. Reading them one at a time through a new Await::Option state fits the existing model, where each step waits for one answer. Sending them alongside the first attempt would mix the option answers with the attempt's own. AskNextOption moves through m_optionIndex and starts the first attempt after the last option. Start no longer calls StartAttempt directly. RecordConditions captures the run id, the tool version, the product, firmware, templates per user, the line, the operator and the note at the start.

The option answers arrive through the services like the other answers. OnOptionReply returns a bool because a GetSystemOption answer may belong to something else. When the run is not waiting for one, it must refuse so the caller falls back to its normal handling. ReadingOptions lets the page or services know no attempt is under way yet. Option values need friendly text: the on/off options read as "off" or "on" for 0 and 1, and other values as numbers. Older module families probably cannot read options this way, so I need to check which firmware answers and what the conditions should say when one cannot be read. The 60 s silence limit should still cover these reads.

The figures depend on a policy, not just the raw attempts, so I compute them on demand from m_attempts through FiguresPolicy instead of keeping another running total. The policy carries the kind, attempts per transaction (1 to 5), the warm-up count and the expected ID. A negative warm-up should be clamped to zero there. The expected ID is optional so that identifying a finger that is not enrolled is a real case and not an empty string. The page gets controls for these, and the ID field is disabled when "not enrolled" is checked.

For the modal marking, I keep m_modalMark, the count of modal windows opened before the attempt began. When the attempt ends, a higher count means a window was open and its times include waiting for it. Where that count lives in the dialog code still needs a look. The run id also needs a random part, so I add m_random beside m_wallClock. That way tests can fix both, and the run id and start text become deterministic.

Tests should fix the clock and the random source, answer each GetSystemOption in table order, and check the recorded conditions and their text. An unrelated option answer must be refused. The first attempt must be sent only after the last option. The figures should follow the chosen policy, including warm-up and the not-enrolled identification case. An attempt that overlaps a modal window must be marked.